Skin names in the sticker's skin menu go into the menu item as they are. An ampersand in a name becomes a mnemonic and drops out, and any tab splits the name into a shortcut column. Skin names come from skin files, not from the program. The menu should show each name exactly as written.

StickerMenu builds one checkable action per NoteSkin and passes QString::fromStdString(skins[k].name) straight to skinMenu->addAction. QAction text is not plain text. An '&' marks the next character as a mnemonic and disappears from the label, and a '\t' starts the shortcut column. A skin called "Black & White" would therefore show wrongly and could take a stray accelerator. Other places in this change, such as panel hot-key descriptions, tool tips and dialog labels, go through the PlainText.h helpers. The skin menu should use the same plainMenuText rather than escaping by hand here, so that every spot renders foreign text the same way.

The action's data holds the index k, not the text, so selection and checking do not depend on the escaped caption. I still need to check whether any code matches skins by action text. A test should build the menu from a skin named with '&' and assert that the action's text has it doubled, as the hot-key test already does for "&&N".